Sweeping a parameter of which only the whole part counts gives repeated or fractional values. Fractional bounds give points that act the same, and so do more points than the range has whole numbers. Series then repeat without telling anyone. Such a sweep should take distinct whole values and refuse ranges that cannot give them.

Right now ReadSweepEnd only refuses an end equal to the start. SweepValues spreads `count` doubles evenly between the bounds. For a parameter the model truncates to an integer, a range like 100 to 100.75 passes, yet every point is the same value. The same happens with 100 to 101.9 and three points, where two points share a whole part. I'll give ReadSweepEnd a `whole` flag, defaulted to false so current callers keep their behaviour. With it, the end must have a different truncated whole part from the start. A separate WholeSweepValues truncates both bounds, reuses SweepValues between them, and rounds each point. It throws when `count` is larger than the number of whole values in the range. Negative ranges need truncation toward zero. The -3.5 to 3.5 case should give -3, 0, 3.

Callers must pass the flag. SeriesProgram gets a virtual `wholeSweep` that returns false by default. SeriesWindow reads it and reports too many points as an error in the points field. SeriesCommandLine::varySweep turns the exception into a usage error on --vary. Tests should cover the rounded spacing (50.7 to 150.2, twenty points, second point 55), a range that fits exactly, the symmetric negative case, refusal when there are too many points, and refusal of a same-whole-part end only when `whole` is set.